Tests that look at what the code under test stages in the user's temporary directory now miss some of it. Staged copies are apparently moving to the user's private runtime folder, yet the test fixture only redirects TMPDIR, so anything written through XDG_RUNTIME_DIR lands in the real runtime folder. There it cannot be inspected and may leak between runs. The fixture's own temporary folder should also serve as the runtime folder, private to the owner. The real environment must be restored afterwards, including when XDG_RUNTIME_DIR was never set.

Right now ServiceFixture::useOwnTemporaryFolder() creates temporaryFolder() under the fixture's dir and points TMPDIR at it. It saves the previous TMPDIR in m_savedTmp only the first time, and the destructor puts it back after clearing the URL session's connection cache. XDG_RUNTIME_DIR is never touched. Code that stages into the runtime folder therefore escapes the fixture, and the tests cannot see what it writes.

I'll point XDG_RUNTIME_DIR at the same folder as TMPDIR, so both places a test might check are one folder. Runtime directories are normally owner-only, and Qt's QStandardPaths probably warns about or rejects one with looser permissions. So I'll also set the folder to 0700 and fail useOwnTemporaryFolder() when that step fails, just as when mkpath fails. Restoring needs more care than TMPDIR does. Writing back an empty value is not the same as leaving the variable unset, because Qt treats an unset XDG_RUNTIME_DIR differently. I'll keep a second std::optional, m_savedRuntime, holding a null QByteArray when the variable was absent. It is captured only on the first call, like m_savedTmp. The destructor calls qunsetenv for the null case and qputenv otherwise. The comments on the destructor and on useOwnTemporaryFolder() need updating to mention the new variable and the mode.

The panel controller fixture and the share executable test have the same blind spot and should get the same treatment. A test should pin down that after useOwnTemporaryFolder() both variables name temporaryFolder() and the folder is mode 0700. It should also check that when the fixture goes, an unset XDG_RUNTIME_DIR stays unset and a set one gets its old value back.